Before a restore writes anything, it should warn when the chosen entry was made from a different tracker than the one on the port. Today that warning compares against the Device ID in the entry's parameter values rather than the Device ID recorded when the entry was made.

In runRestore, the note printed before writing compares deviceIdNow, formatted from the held O5 value, with deviceIdThen, formatted from target's O5 value. target is the set of values the restore is about to write, so it is probably not a reliable record of which tracker the entry came from. The chosen entry already carries a deviceId field, just as it carries station, which the next check compares with the host name. I'll compare chosen->deviceId with deviceIdNow and drop deviceIdThen. That puts the identity check on the same footing as the station check, instead of reformatting a wire value.

The wording changes to "was made with Device ID", and I'll extend the comment to say what is being compared. orDash still covers empty values on either side. I need to check that chosen->deviceId is stored in the same trackerText form, or equal IDs could trigger the note. Tests should cover three cases: the note appears when the IDs differ, it is silent when they match, and an empty stored ID prints as a dash.